There is no way to watch the live communication traffic of the current session from the main window. Users want a button that opens a separate traffic monitor window. Clicking it again should bring the same window to the front instead of opening a second copy.

The main widget builds its views in BindViews and keeps each one in a std::unique_ptr member. No view shows the traffic of the session. I will add a ShowTrafficMonitor handler and connect it to a ui.bTrafficMonitor button; that button probably still needs adding to the form. The click goes through RunGuarded, unlike the ShowTestMode and ShowSettings connections beside it, so its errors are reported by RunGuarded. The window is created lazily on the first click, because many users never open it. After that the handler only calls show, raise and activateWindow, so repeated clicks bring back one window. In the header a forward declaration of TrafficWindow is enough.

The window holds a reference to *session_, so it must be destroyed before the session. Members are destroyed in reverse order of declaration. I declare traffic_ late and add a comment saying why. I still need to confirm that session_ is declared earlier. The window also gets this as its Qt parent. The unique_ptr deletes it during member destruction, and Qt then detaches it from the parent, so it is not deleted twice. Tests should pin down three things: two clicks leave exactly one window, a closed window reopens, and shutting down with the window open does not crash.